Several source files have lines longer than the project's tightened line-length limit, mostly long SQL query builders, history encode/keep calls, benchmark notes and test data rows. Running the formatter now rewraps them, so every unrelated edit to these files picks up noise, and a formatting check would flag them. The code should be brought in line with the narrower limit in one pass, with no change to the SQL text, arguments or behaviour, so that later diffs stay small and reviewable.

In this file four statements run past the new limit. The first is the batched SELECT in readNodes that pulls ID, Title, HTML, PlainText, Attribute1, Updated and Flag for a batch of quoted ids. The second is the live-row check in apply that selects ID and Updated for ids still flagged 'A'. The third and fourth are the pair of ChapterHistory calls in apply: the encode that fills p.history, and the keep call that records the old text under the label 全书替换 with batchId before writeChapter runs. The logic in all of them is fine. The only problem is their width.

I rewrap them the way the formatter does for this limit. The assignments to q break after the equals sign, with openQuery on its own line and the .arg continuation indented under it. The p.history assignment breaks after the equals sign too. The keep call moves p.history onto its continuation line. The other files follow the same pattern: the readChapters query, the ChapterHistory::encode query, a benchNote call in the benchmark, and the QTest::newRow data rows plus a keep call in the history test. I could shorten lines by renaming variables or pulling the SQL into named constants. That would be a real code change disguised as formatting, so I leave every identifier and string untouched and only move line breaks.

The edge case that matters is the SQL. Adjacent string literals inside QStringLiteral must keep their exact contents, including the trailing space before "WHERE ID IN (%1)" and the LEFT JOIN fragment in the encode query. The %1, %2 and %3 placeholders must still line up with the same .arg arguments in the same order. Re-indenting must not split a literal or change spacing inside one. The Chinese label and the "NEWIMPORT" check have to come through byte for byte.

No test needs new assertions, since nothing observable changes. The proof is that the formatter, run at the narrower limit, reports no further differences across these files. The existing history round-trip tests, the book-replace path and the benchmark should build and pass as before. Other files in the tree probably carry over-long lines too, and I still need to sweep those in the same pass.